In a deck slide card, the sideways-scrolling block that holds a slide's monospaced visual shows a plain default horizontal scroll bar. The pane's lists and texts all use the app's slim styled bar. This one should match them, sized to the card's scale like the rest, so the pane looks consistent at every zoom level.

SidewaysText is a QScrollArea that wraps the visual's TextBlock. It marks itself as a focus area through FocusEdge::markArea, turns off the vertical bar and uses no frame. It never styles its horizontal bar, so that bar falls back to Qt's default look. Elsewhere in the pane the lists and texts get the slim bar, probably through a helper in Views/Styles/ScrollBarLook.h. The fix is to call applyScrollBarLook on horizontalScrollBar() in the constructor. That helper needs a scale, but SidewaysText has no scale today, so I pass one in. DeckSlideCard already holds s, the value it uses to size the monospaced font, and I hand that same value to the constructor.

I make scale a required parameter placed before the optional parent, not a defaulted one. A default would let callers quietly get a wrongly sized bar. The constructor is built in only one place, so nothing else needs to change. I still need to check applyScrollBarLook's exact signature, and whether it expects the raw scale or something derived from it. A test should confirm that the visual scroller's horizontal bar looks the same as the other panes' bars at a scale other than 1, and that the vertical bar stays off.